The audio player always plays at recorded speed, and there is no way to listen faster or slower. Listeners want to choose a playback speed, from half speed to double, with the pitch kept. A change of speed while playing should continue from where they are now, and the chosen speed should be remembered.

Today the PulseAudio player decodes a file with FFmpeg and streams the frames to the sound server at the file's own rate and channel count. Its position is the frames written minus the stream latency. The player interface has no notion of speed, so the playback model cannot ask for one. I'm adding a pure virtual setRate to the interface, documented as 0.5 to 2 with pitch kept and continuing from where the listener is. The fake player then needs to record the rate, and PulseAudioPlayer needs to override it.

Slowing or speeding the PulseAudio stream itself would shift the pitch. So frames go through FFmpeg's tempo filter whenever the rate is not 1, and the position keeps being reported in the file's time rather than in stream time. A rate change while playing must not jump the position. Tests should pin down two things: ten seconds of audio at double speed pass in roughly five, ending at exactly 10, and dropping to 0.5 mid-play keeps the position close and keeps playing.